When mapping proposals are applied to a board, the values are stored, but the open record form does not show them. Its editors keep their old text until the form is reloaded. The form should show the applied values at once, so the user sees what was filled in.

The existing apply test checks the stored values and the reported changes. It confirms that BTSUBMIT is filled, FLOGIN stays empty because the header's login form is not the board's, and at least one change is reported. It never looks at the form. The editors named DBEdit6 and DBEdit7 probably read their text from the record only when the form is loaded, so a write made through the assist leaves them stale. The fix belongs where apply writes values or where the form listens for changes; that path still needs a look. I will not make the test reopen the form, because the point is what the user sees while it is open.

Separately, Propose re-reads the field list and describes the page again when the controls differ. That must not happen while a posting run's fill is walking that list. I will guard that re-read with the running_ check, and fall through to the "page changed" message if the lists still differ.

The test should find the two editors by object name with findChild<QLineEdit*>, which needs the QLineEdit include. It should assert that they show "zag" and "txt" right after apply, including after the single confirmation before replacing.